When the keyboard cursor moves over a card, the board announces it to screen readers with a focus event. But if a screen reader then queries that card, it is neither focusable nor focused, because the window keeps the real keyboard focus. Some screen readers ignore or distrust focus events like this. Assistive technology should see the card under the cursor as the focused object, and face-up cards should show their face image as focused.

Today announceCursorCard picks the card widget, or the face image when the card is face up, and sends a QAccessible::Focus event for it. The accessible interface Qt builds for a CardImage is a plain QAccessibleWidget, though. Its state() reports focused only when the widget has real keyboard focus, and the BoardWindow never gives a card that focus. So the event and the state disagree. I don't want to move real focus onto the cards, because the window's key handling depends on keeping it. Instead I'll record on CardImage whether it is under the cursor. Then I'll register an accessibility factory for CardImage's class name that wraps QAccessibleWidget and overrides state() to report focusable and, from that flag, focused.

The factory has to be installed once, so I use a function-local static inside the constructor. That runs before any interface is queried for a card. The window must clear the flag on the previously focused card, which can be a different widget from the new one, such as the card versus its face. It should hold that card in a QPointer so a destroyed card is never touched. A test should check that after moving to a card it reports focused, and that after turning it the face image is focused and the card itself no longer is.